The core-clock test, which checks that the multiply probe agrees with an add chain, fails in environments where a thread's processor-time clock only advances in coarse ticks. Wine, for one, counts thread time in 10 ms scheduler steps. In those environments the test should skip with a clear reason instead of reporting a bogus mismatch.

The test runs the probe and the add chain alternately for 15 rounds and compares their fastest results. Each measurement is timed with the thread's processor-time clock, QueryCurrentThreadCpuTime. On a platform where that clock steps in whole scheduler ticks, a short measurement rounds to zero or to a single tick. The derived clock rates then are noise, and the comparison fails for reasons unrelated to the code under test. I could lengthen the measurements until a tick is negligible, but that slows every normal run.

Instead I measure the clock's granularity first. I spin on QueryCurrentThreadCpuTime until its value changes and take that first change as the step. If the value never changes, I return 0 and run the test normally. When the step exceeds 1,000,000 (1 ms in the clock's units), I call GTEST_SKIP and report the step in milliseconds. The spin is capped at 50 million iterations, which the comment treats as roughly 50 ms.